The INI engine only works where Qt offers a "windows-1252" text converter. On a Qt build without it, or where its table does not round-trip all 256 bytes, every 8-bit INI file fails with "Este sistema não oferece a conversão de texto Windows-1252." That blocks the editor on some installs, including Windows builds that should read and write the same files as the sales terminal. ANSI files should decode and encode the same way on every platform, with no dependency on the Qt build. It should also be possible to check, on Windows, that the terminal reads the editor's files exactly as the golden results expect.

Right now the `Windows1252` class in the INI engine builds its tables at first use. It runs a `QStringDecoder("windows-1252")` over all 256 byte values, encodes the result back with `QStringEncoder`, and accepts the codec only if both converters are valid, the decoded text has 256 characters, the bytes round-trip exactly, and the lower half maps to itself. It then sorts the upper 128 characters into `m_high` for a `lower_bound` lookup. If any check fails, `m_valid` stays false and `instance()` throws. So whether ANSI files work depends on what converters the Qt build happens to include and how it defines the undefined positions of the code page. That is the wrong thing to depend on for a fixed, well-known table.

My fix is to stop asking Qt and use a fixed Windows-1252 table in its own small header, `Windows1252`, with `toUnicode` and `fromUnicode`. The tests already decode and encode golden files through `QStringDecoder("windows-1252")` as well. A shared header lets them use the very same mapping as the engine, so a test can never pass just because both sides went through the same possibly-missing converter. Inside the engine I keep a local cached array, renamed to `Windows1252Table` to avoid clashing with the new name. The parser calls `toUnicode` per byte in hot loops, so an array index stays cheaper than whatever the shared function does. `fromUnicode` keeps its ASCII shortcut and hands everything above 0x7F to the shared function, which returns -1 for characters the code page lacks. The check that the code page can hold a value, and the byte writer, keep calling `codec.fromUnicode` as before. With no failure path left, `instance()` no longer throws. The sorted `m_high` array, the `m_valid` flag, and the `QStringDecoder`/`QStringEncoder` includes all go away.

The shared table must give a character for every one of the 256 bytes, including the few positions Windows-1252 leaves unassigned. Otherwise a file holding such a byte would decode to something that does not encode back, and an untouched line would change on save. Its `fromUnicode` has to invert `toUnicode` exactly over those 256 values.

While I am here, I am moving `FileStamp` and `FileState` out into their own header so other code can use the same notion of a file version. That also takes the `QDateTime`, `cerrno` and `sys/stat.h` includes out of this file. The comment in the commit path talks about the file's "identity" rather than its "inode", because on non-Unix builds the old stamp carried no inode at all (it was set to 0). What the new header uses there still needs a look when I write it.

The golden-script helpers (`readTable`, `unescape`, `Command`, `readScript`) move from the engine's test into a shared header. A new Windows-only test can then replay each script with the editor on one side and `GetPrivateProfileStringW`/`WritePrivateProfileStringW` on the other. It has to allow for cases where real Windows folds non-ASCII names differently from Wine. On Windows, the save-failure messages come back with native separators, so the tests that compare "Unable to write to" paths need `QDir::toNativeSeparators`.

The tests should pin down three things. First, all 256 bytes round-trip through the table. Second, characters outside the code page are rejected rather than written as some byte. Third, the existing goldens still pass with the test-side decode and encode built on the shared table. On Windows, the terminal-view test should show that both directions agree with the golden results.